When the installation key file is copied over with cp, it is truncated first and then written. A reader that looks in between sees a file that is empty or only partly written. Today that moment counts as a broken key file: the keys already in use are dropped, errors are logged, and connections to the running server can fail, even when the new file holds the very same keys. A file caught mid-write should leave the keys read before in use until it reads whole. A file that really stays short should still be reported as an error, with its actual size.

As things stand, CurrentKvqInstallationKeys probably rereads the key file whenever it changes. If the size is not the 48 bytes of a key file, it probably returns null with an error like "the key file <path> holds N bytes, not the 48 of a key file". The cause of the trouble is the ordinary way files are replaced. cp, or any writer that opens with O_TRUNC, leaves a window where the file is short, and a reader landing in that window takes it as final. Under load, the server treats the file as faulty mid-copy, so requests fail and it logs the size error and related messages, such as that no stored secret can be read.

I want a short read to count as a file still being written. Until the file reads whole, the function should keep handing out the KvqInstallationKeys it returned before, as the same object, so callers holding the pointer see no change. Only if the file stays short for a moment does it become the size error. I do not want the call itself to wait for the writer. It runs on the request path, and a slow writer would then stall every connection. A missing file is a different case: the existing test expects "does not exist" right away, and that should stay. What to do when there are no earlier keys to keep still needs a decision.

The tests should pin this down at two levels. At the unit level, one test truncates the file and writes new keys a byte at a time, checking before each byte that the call returns the first keys' pointer, and then that the whole file yields the new keys. A second test leaves the file at 20 bytes and checks for the exact error. So that it does not rely on a fixed sleep, it needs a test hook, AwaitWholeKvqKeyFile, that waits until the short file has been judged. At the server level, repeated cp copies and a slow in-place rewrite run under steady requests, and none may fail or log a key-file error.